When an update offers a newer build of the version already installed, the update-found prompt shows only the display version, for example "2.1". That reads as offering the same version the user already has. The prompt should also show the build, so users can see the offer is different.

Today SPUStandardUserDriver::showUpdateFound labels the release with displayVersionString, and uses versionString only when the display string is empty. When a vendor ships a rebuild that keeps the marketing version and raises only the build, the label matches the running app's version. The offer then looks pointless or like an error. I want to add the build in parentheses, and only in that case. I will keep the short label for ordinary upgrades, because there the display version already shows the difference.

To decide "same version", I compare the release's displayVersionString with the app's shortVersion. I use SUStandardVersionComparator::compareVersion rather than plain string equality, so forms like "2.1" and "2.1.0" probably count as equal. I need to check how that comparator treats them. I skip the suffix when the display string, the build string or shortVersion is empty. That avoids strings like "2.1 ()" and keeps the fallback label unchanged. The label must become mutable. Tests should cover three cases: a same-version rebuild gets the "(build)" suffix, a normal upgrade does not, and an empty shortVersion or build leaves the label alone.